The headless browser used in the tests can only load plain pages. It cannot trust a test certificate authority, so pages served over HTTPS from the local test broker fail to load. It also cannot run script inside a page's embedded frame. Browser-driven tests need both to exercise the web client over TLS and to inspect framed content.

Today HeadlessBrowser::start() launches the Python helper script with no arguments, so Chromium only sees its default trust store. The local broker can now serve its WebSocket/HTTP side with test certificates, via enableWebSockets taking a TestCertificates and caFile() coming from them. The browser has to be told to trust that CA. I'll give start() an optional caFile parameter that defaults to an empty QString. When it is non-empty, start() passes "--ca" and the path to the script. Existing callers stay unchanged. The script still needs a look to make sure it accepts --ca and hands the CA to Chromium.

js() runs only in the top document, so I'll add frameJs(script), which sends an op of "frame_js" through the same call() path with the same callTimeoutMs. The helper then needs a matching handler that switches to the first frame. A test should load an HTTPS page from the broker with the CA given and read a value from inside a frame.